The background-field parsing test is written as a Qt data-driven test, with a separate data slot that registers named rows and a test slot that fetches them. For what is really a short table of input bodies and expected results, this splits one small test across two slots and adds a lot of boilerplate. The same cases should sit together in one readable place inside the test itself. Coverage must not shrink: every body, every expected sliding/jigsaw flag, pattern, colour and rewritten body, and the tile file name must still be checked. The toolbar button test elsewhere is being reshaped the same way.

Today `parseField_data` registers two string columns, `body` and `parsed`. Each row is named, for example "sliding, green" or "colour too large". `parseField` then fetches the two strings, runs `BackgroundField::parse`, and formats the result as "S or E, pattern, colour, formatted". It compares that text with `parsed` and also checks `tileFileName()` against "bakdatal" or "bakdatae". The cases cover sliding and jigsaw bodies, pattern 15, a one-digit index written as "F5,12", an index out of range, a negative index, an oversized colour clamped to 16777215, an unknown letter, a lower-case f, and an empty body.

I want the table inside `parseField`. I'll keep it as a list of body/expected pairs and walk it with structured bindings in a range-for. A few of the row names become short trailing comments, so the reason for some odd cases is still written down. The assertions stay exactly as they are. I'll split the argument chain into two steps only so the lines stay short. That is fine for `QString::arg`: it fills the lowest remaining marker, so "%3 %4" are still there for the colour and the formatted body. None of the substituted values contain a percent sign.

The cost is real. QCOMPARE returns from the test at the first failure, so one bad row hides the rows after it. The failure report also loses the row tag and gives only the line and the mismatched strings. For a table this small I accept that. The expected string already echoes the formatted body, which usually points to the row. Structured bindings need C++17, and the project probably builds with it, but I'll confirm. I should also check that nothing else, such as a test list or script, names the `_data` slot or runs single rows by tag, since those tags disappear.

The toolbar test `buttonsCallPMenu` gets the same treatment: its three (game, menu enabled) combinations become an inline list, and each loop pass builds a fresh `Fixture`. For `parseField`, the test has to keep checking all ten bodies with the same expectations. I'll make sure no row gets dropped while the pairs are packed several to a line.